When a window is bigger than the available screen area, centring it today pushes its frame past the area's top and left edges, so the title bar and left side can end up unreachable. Such windows should start at the area's top-left corner, on a second screen as well, while any axis that fits stays centred.

centredFramePosition grows the client size by the frame margins and adds half of the leftover width and height to area.topLeft(). When the frame is larger than the area, that half is negative. For an 800×600 area and a 994×628 client with 4/24/4/4 margins, the frame is 1002×656 and the window lands at (-101, -28). That puts the title bar above the screen, where the user cannot grab it. I clamp each axis's offset at zero independently with std::max, so an axis that fits is still centred and only the overflowing one is pinned. I prefer this to shrinking the window or clamping to the right and bottom edges because it keeps the size and always leaves the title bar and left side reachable.

The clamp applies to the offset, not to the absolute coordinate. That matters on a second screen whose area does not start at the origin. The tests should pin three things. The existing "larger than the area" row should now expect (0, 0). A new row should use an area at (1280, 30) that is too narrow but tall enough, and expect x = 1280 with y centred at 202. The current fitting cases, including the existing "second screen" row, should stay as they are.